When a scanned program's sound travels as PES private data (stream type 0x06), the scan keeps the stream type and nothing else. It does not keep whether the audio is AC-3, E-AC-3, DTS or AAC. As a result, exports such as VDR channel lines cannot put a Dolby PID in its Dolby slot with the correct type. The scan should carry the kind of private-data audio through to the channel list.

DecodePmt walks each elementary stream's descriptors. An AC-3, enhanced AC-3, DTS or AAC descriptor only sets said.audio, so the stream is classed as audio. Which descriptor it was is then discarded, and AddPmtStream gets only stream_type and component_tag. For stream_type kPesPrivateData, the 0x06 byte cannot tell AC-3 from DTS or AAC. The descriptor tag is the only thing that can, and VDR uses that tag as the type for a Dolby PID. I remember the tag of the audio descriptor seen in the loop. Like component_tag, the last one wins. I report it to the writer through a new SetPmtStreamAudioDescriptor call made after AddPmtStream. The call is made only for private data with a nonzero tag, because real audio stream types already say what they carry.

I use a separate virtual with an empty default body and do not add a parameter to AddPmtStream. That way other ScanRowWriter implementations need no change, and only the scan dialog overrides it to fill its per-PID map for the requested program. While I am here, I turn the null-window check into an early continue. A test should feed a PMT with a 0x06 stream carrying an AC-3 or E-AC-3 descriptor and check that the tag arrives after the stream is added. It should also check that a 0x06 stream with no audio descriptor, and a stream of type 0x0F carrying an AAC descriptor, produce no call.